The project's free functions are named in two styles. Headers like this one declare PascalCase functions (UpdatePlayerFolder, MergeSettingsTexts, MergeLibraryWords, LanguageForLocale, SetNewPlayerLanguage, MessagesLocaleName), while the file-local helpers beside them (folded, readFile, store, countWords) use lower camel case. Readers and test writers have to remember which style each function uses. All functions should follow one lower-camel-case convention, with the same behaviour and the same signatures.

This header declares six public functions that the player-folder update uses. They merge the settings file's language sections and the word library, pick the start language from a locale name, set a new player's language, and read the messages locale from the environment. Their names start with a capital letter, but the helpers in the implementation file start with a lower-case one. The mismatch is only a matter of naming. Nothing in the logic changes, so the fix is a plain rename: lower-case the first letter and leave each parameter list and comment as it is. I'm not adding forwarding aliases under the old names, because that would keep both spellings alive. The comment on setNewPlayerLanguage mentions LanguageForLocale by name, so I have to update it as well.

The rename runs across the project, not just this file. The implementation calls shared helpers such as Cp1251FoldCase, ReadRegularFile and ReplaceFileContents. The tests also use AppendToFile, RefusedFolderReason, RefuseWritesBelow and WriteProfileStrings, and all of these move to the same style. The folder functions in another file are included too: ProgramFolder and SetProgramFolder, which become gameFolder and setGameFolder, and InstalledFilesFolder and SetInstalledFilesFolder. One case needs care. That file already has a chooseGameFolder inside an anonymous namespace, so simply lower-casing the public ChooseGameFolder would collide with it. That one gets a different name, decideGameFolder. I still need to look for the SetNewPlayerLanguage definition and for any remaining callers elsewhere.

The continuation line of mergeSettingsTexts keeps its alignment because the name's length does not change. The existing tests for settings merging, library merging and the start/upgrade flow should pass unchanged once they call the new names. That confirms the behaviour is the same. A search for each old name afterwards should find nothing, so no stale caller or comment remains.